The external-signal stream and the time-sync data stream each carry their own copy of the same setup and teardown sequence for their per-tracker record lists and mutex. If that ordering or cleanup needs to change, every copy must be fixed by hand. Only one copy should exist, with no change in behaviour.

Right now external_signal_stream_initialize creates notification_subscribers_mutex and then calls module::initialize(). If that call fails, it destroys the mutex and sets it back to nullptr. external_signal_stream_terminate calls module::terminate(), erases all entries from notification_subscribers, destroys the mutex and sets it to nullptr. time_synchronization_data_stream_initialize and _terminate do the same with time_sync_callbacks_mutex and time_sync_callbacks. Both are duplicates of one pattern: a module that keeps its own records under its own mutex. The pattern belongs in the stream_module template, so I will add overloads there, one for initialize that takes the mutex pointer and one for terminate that also takes the entry list, templated on the entry type.

The order has to stay the same. On initialize, the mutex comes first and then the registry, and a failure leaves nothing behind. On terminate, the registry goes first and then the records and the mutex, and no delivery may be running at that point. The time-sync terminate already checks for running deliveries before the teardown call. The header that defines stream_module now needs the entry-list and threads includes. Any other modules that use the same pattern probably should move to the helper as well; that needs a look. Tests should check three things: a failed registry initialize leaves the mutex null, terminate leaves the list empty and the mutex null, and a second initialize after terminate works.